Rich text shown in the client can reference names, such as images, and when one isn't a known resource, Qt falls back to treating the name as a local file path and opening it. Server-supplied text should never cause local files to be read; unknown names should simply not resolve.

In runClient, the client sets up the QApplication, installs the Spanish Qt translator, and applies the skin with ui::applySkin, then builds the socket, clock and the rest. Nothing currently constrains how Qt's rich-text widgets resolve resource names. When a document asks for a name that NetworkImageStore or the registered resources don't supply, the default loadResource path probably ends up opening it through the file system. That means text arriving over the socket can make the client touch local paths. I'd rather close this once, globally, than patch every QLabel and QTextBrowser, since new widgets would easily forget. So I'll add a ResourceGuard in platform/qt with an installResourceGuard function and call it right after the skin is applied and before any view exists.

I still need to check how the guard can hook in, probably by intercepting file-scheme or relative lookups, and that legitimate qrc skin images and network images still load. A test should render rich text referencing an existing local file and confirm no content is loaded. It should also confirm that a qrc image still appears.